Applying a display-settings text that stops partway through its version marker, such as a bare "Harlix1", fails instead of giving usable settings. Such a text holds no fields, so every setting should simply take its default. Registry loading should also report any bad stored value as invalid data rather than letting an unexpected error escape.

TReader keeps whatever start position it is given. The caller probably starts reading just past the marker and its separator, so for a text that is only the marker, that position is beyond the end of the string. AtEnd and Peek cope because they test pos_ >= size. Other reads that slice or measure from pos_ probably do not, and may throw std::out_of_range or miscount. Rather than guard every read or every caller, I clamp the position to the text length in the constructor. Every later read then sees an ordinary empty remainder and the defaults stay in place.

LoadSettingsFromRegistry catches only Exception. A standard-library error raised while parsing would probably pass straight through instead of becoming the EInkMemo "Invalid data in registry entry" message. I widen that catch to std::exception. I still need to check how Exception relates to std::exception so that nothing it used to catch slips through. The test applies "Harlix1" and checks that Options equals DefaultOptionWord and FontName is "Courier New".